Session sample lists hold many samples, each with four loudness levels, a peak channel and a number, and that costs memory. Most levels come in tenths of a dB, so they should be stored compactly. Whatever is stored must still read back exactly as given. That includes finer values, values that only look like tenths, negative zero, very large values, NaN, explicit sample numbers and peak channels that are negative or large. One unusual value must not change how earlier or later samples read back. A test should check this bit for bit.

TSessionSamples takes a timecode, four doubles (instantaneous peak, high and low loudness, integrated loudness), a peak channel and a number. When the number is zero, it seems to fall back to the sample's position plus one. A sample read back with at() comes as a TSessionSample with the same fields. The storage work I plan elsewhere probably keeps levels as small integers of tenths while every level so far fits. When one does not fit, it has to move to a wider form. That step is where values could quietly change, so the test has to cover it.

Checking with QCOMPARE or fuzzy double comparison is too weak for this. It treats -0.0 as equal to 0.0, it fails on NaN, and it can hide a value that was rounded to the nearest tenth. So I compare the raw bits with std::bit_cast to quint64, which means the file needs the bit header. The cases I want are these: plain tenths up to ±3276.7, which is the largest value a 16-bit tenth count can hold; -23.15, which is finer than a tenth; -1.0 - 37*0.1, which prints like a tenth and is the very double that -4.7 parses to; -0.0; 5000.0 and -1e300, which are out of range; and NaN. Any encoder that scales by ten and rounds will fail at least one of these. That is the point of the test.

The odd value has to land in each of the four columns, not only one. Each level therefore goes into two samples. The first sample carries it as peak and low loudness, and the second as high and integrated loudness. The other slots get -2.5 and -7.5, both exact tenths. The test also reads back every row, including those written before the bad value arrived. This catches a widening step that re-encodes or drops earlier rows, and a fallback that sticks to a later row when it should not.

The other fields ride along too. The peak channel runs from -1 upward in the first sample of each pair and is 100000 in the second, which a narrow channel field could not hold. With the number passed as zero, I expect 2i+1 and 2i+2 back. In the "numbered" row the numbers come from a base of seven and are not consecutive. Those explicit values must be kept as given, not recomputed from position.

I also check that size() is twice the number of levels. A failure message names the index so a broken case is easy to find. Whether the compact form can be inspected directly, to show it is actually used, still needs a look. This test only pins down what a caller can observe.